A simulated drive's runtime state (error-history nexus, snapshot, size, read count) is shared by every node's process, but not every access to it is serialized. Commands take a lock on a separate lock file, yet a plain query of the runtime state reads the state file with no lock at all. A reader can therefore see state from before an in-flight command has finished, and nothing ties a reader to the lock the writers use. Every read and every update of a drive's state should be serialized under one lock, with clear errors when it cannot be.

Right now `run_drive_command` and `reset_runtime` each call `make_dirs` on the drive directory, take a `FileLock` on `<drive dir>/lock`, and write the state with `write_file_atomic` through the static `save_runtime`. The public `load_runtime`, though, just calls `read_file_if_exists` on `<drive dir>/state` with no lock. The rename-style write means a reader never sees a torn file. But a caller that goes through `load_runtime` is not ordered against a command that holds the lock, so it can read state that is about to change. The lock and the data also live in two different files, so the rule "hold the lock before touching state" depends on each caller remembering it.

I want the state file to be its own lock. I'll add a small RAII class in an anonymous namespace. It opens `<drive dir>/state` with `O_RDWR | O_CREAT | O_CLOEXEC`, takes `flock(LOCK_EX)`, and releases the lock by closing the descriptor in its destructor. `load()` reads with `pread` at offset 0. `save()` formats the same `nexus=%d snapshot=%d size=%llu reads=%u` line, writes it with `pwrite` at offset 0, then `ftruncate`s to the written length, so a shorter line leaves no leftover bytes from a longer one. With this in place, `load_runtime`, `reset_runtime` and `run_drive_command` all go through the same lock. A command holds one object across its load, its fault handling and its save, so the whole read-modify-write sits under one lock. I'm not keeping the separate lock file plus atomic rename. A rename swaps the inode, so an `flock` on the state file itself would stop meaning anything after the first write. That ties a lock on the data file to rewriting in place, and since every reader now takes the same exclusive lock, nobody can see a half-written line.

There are some edge cases. If the drive directory doesn't exist yet, the first `open` fails with `ENOENT`. In that case I call `make_dirs` and retry once, which removes the unconditional `make_dirs` from every command. `flock` can be interrupted, so I loop on `EINTR`, and on any other error I close the descriptor before throwing. An empty or unparseable file falls back to a default `DriveRuntime`. That covers a brand-new file created by `O_CREAT`, and probably also a file left short if a process dies in the middle of a write, since that can no longer be ruled out with in-place writes. The read buffer is 128 bytes with one byte kept for the terminator, matching the write buffer. A short `pwrite` or a failed truncate throws `std::runtime_error` with `strerror(errno)`. Before, a failed save was whatever `write_file_atomic` did.

One behaviour changes on purpose. `load_runtime` on a drive that has never run now creates the directory and an empty state file instead of only reading. It still returns defaults, but any caller that expected a read-only query is worth a look. The old `lock` file is no longer used. Existing sim directories may still have one, which is harmless, but whoever cleans or lists drive directories should probably learn to ignore it.

Outside this file, the header comment that describes the drive's state directory should say the state file is locked for each command. `FileLock` and `write_file_atomic` may now be unused here, and I need to check whether anything else still relies on them before I touch their includes.

Tests should cover these: several processes each sending commands to the same drive end up with a `reads` count equal to the total number of reads issued; `load_runtime` and `reset_runtime` work on a drive whose directory doesn't exist yet; a state file holding garbage loads as defaults; and after a save that shrinks the line, the file holds exactly the new line with no trailing bytes.